Today a month's entries wait in the output device's own buffer, so batching only works as well as that device happens to buffer. I want the writer to batch a month's entries itself and still write each one as UTF-8, with the same bytes inside a month and outside one. A lone surrogate should come out as "?". A writer destroyed mid-month must not lose the entries it was holding.

At present, BeginMonth() only sets a flag. Each entry still goes through Line(), which encodes the text as UTF-8, adds a line feed and passes the bytes to Put(). The month's lines then sit in the device's buffer until it fills or EndMonth() calls WriteThrough(). So how many writes a month costs, and where a refusal surfaces, both depend on that device's buffering. I want the writer to keep a held byte array of its own. Pass() would hand it to the device each time it reaches a fixed piece size, and EndMonth() would hand over the rest. Encoding goes through a QStringEncoder member so it can feed held directly. A new destructor hands over whatever a month stopped early still holds.

The risk is that the month path and the direct path drift apart in encoding. That matters most at the edges. A surrogate pair must become one four-byte sequence, not two three-byte ones. A lone surrogate must become "?" and must not swallow or damage the character after it. That means the encoder must carry no state from one entry into the next. The header comments also need rewording to describe the held bytes instead of the device buffer.

The test should run each case, ASCII, non-ASCII, a surrogate pair and a lone surrogate followed by "x", both outside and inside a month. It should check the bytes only after the writer has gone out of scope.